When an alert is open, commands and links that arrive (for example from a second launch handing over, or a menu) wait silently behind it until it is closed. If the alert has slipped behind other windows, the user sees nothing happen and does not know what is blocking. A request that arrives while an alert is open should bring that alert back in front of the user, on X11 and Wayland alike, without raising it repeatedly for a burst of requests.

Today the request queue only counts open alerts: `alertOpened` increments `alertsOpen_`, `alertClosed` decrements it and schedules the next request, and `submit` refuses a request once termination has begun, and otherwise joins a matching key or takes the request. Nothing tells the user that a request is waiting. I want `submit` to trigger a "show it again" action whenever `alertsOpen_` is above zero, even for requests that join an existing key or are dropped. The queue does not know how to show a window, so `alertOpened` should take a callback from the alert. Alerts can nest, so I keep the callbacks on a stack (`alertFronts_`) and call only the innermost. `alertClosed` pops it together with the count. The callback defaults to empty, so callers that pass nothing keep working.

The callback is called through the event loop, never directly. A flood of hand-overs should raise the alert once, so a `frontScheduled_` flag gathers them into one queued call. Going through the loop also lets the sender that waits for an acknowledgement get its answer before the window is touched. The queued lambda checks the stack again because the alert may have closed in the meantime. Tests should check that several submits in one turn lead to exactly one call, that only the innermost callback runs, that an empty callback is skipped safely, and that nothing is called after the last alert has closed.